The include lists and some long lines in the GUI test sources and a few GUI sources don't follow the project's formatting. The gui/ headers are scattered among the app/, jvdata/ and support/ includes instead of sitting in alphabetical order. Some assertions and calls also run well past the column limit the rest of the code keeps to. I want these files brought into line with the formatter's output so that a formatting check passes. Later edits should then show only real changes, not reordering noise. Behaviour must not change.

In this test for the bulk import window, "gui/Main.h" sits right after "app/AppShell.h", and "gui/GetDataUnit.h" sits after "raceday/RaceDay.h". The other includes are sorted alphabetically by path, so these two are probably left over from an earlier edit that didn't re-sort. Two assertions are also over-long. One is the QCOMPARE of the JVOpen maintenance message (-504). The other is the QVERIFY2 that checks "JVCancel:キャンセルされました" never appears. Both run past the width the formatter wraps at.

The fix is to run the project's formatter rather than move lines by hand. That way the result matches what the formatter's check expects, and it won't flag these files again. Both gui headers go into the sorted run between feedgen/ and jvdata/. The QCOMPARE is split one argument per line. The QVERIFY2 message is wrapped onto a continuation line aligned with the first argument.

The same drift shows up in other places. It is in the Kaime/Kensho tests, the race-card test, the manual test, and the app entry. It is also in TGetDataForm::SpeedButton1Click, and QScreen is out of order in one Qt include block. All of them get the same treatment. In one case the formatter joins a wrapped condition back onto one line, because it now fits. Reordering headers is only safe if every header includes what it needs itself. I should probably confirm that a clean build still compiles, since any header that relied on an earlier include would break. No new test is needed. The existing tests should pass unchanged, since message texts, expected values and logic stay the same. A formatting check over the tree should come back clean.